Message boxes drawn in the terminal have no notion of a focused button, and the keys differ from a normal dialog. An OK-only box closes on any key at all, so a stray keypress dismisses it unread. An OK/Cancel box offers no way to move between its buttons. The box should show which button has focus and follow one key rule on both the Windows console and terminals, so users get consistent, predictable dialogs. An OK-only box should then close only on its answer keys, with Esc also counting as OK.

Today `runTerminalBox` gets plain lines. An OK-only box answers OK on any key. An OK/Cancel box takes Enter or y as OK, Esc or n as Cancel, and ignores everything else. The console side has its own `consoleBoxAnswer` with the same split. Neither draws focus, and the OK-only "any key" rule is what lets an accidental key dismiss the box. I am moving both backends onto one shared step rule, `boxStep`, over a small `BoxKey` classification. The console only maps its virtual keys into that. The terminal gets a `BoxLayout` and draws the focused button in reverse video. Writing a second per-backend rule would only let the two drift apart again.

The pty tests have to follow. The "other keys are ignored" case can no longer contain a space, because a space is now a character key the shared rule probably uses to press the focused button. So I drop the space and keep q and an up arrow as the ignored keys. The OK-only case changes from "q closes it" to "Esc is OK". The startup test that closed a helper's OK box with "x" now needs a space instead. In the other suite, the dumb-terminal test closes its box with Enter rather than q.

For the drawing test, waiting for the plain button row is no longer enough. The reversed `[确定]` is written after the frame, so waiting on it guarantees the whole frame is in the output before I check the caption, text lines and button row. What should stay pinned is the following. Ignored keys leave the box waiting until Enter. y and Enter give OK. Esc and n give Cancel on OK/Cancel, while Esc gives OK on OK-only. The box is still erased afterwards.